Opening a large network file freezes the main window until the whole file has been read. The user sees no progress and has no way to stop the open. The read should happen while the window keeps painting, show how far it has got, and offer Cancel. A cancelled open must leave the current graph exactly as it was, and it should not show a warning afterwards.

Today TEgoNetGraphDisplay::ReadGraphFile reads into a side header, settings and model inside a try block on the calling thread. A failure shows EStreamError's message in a warning box and returns false, and only a complete read calls replacing and TakeGraph. That read-aside design already covers cancellation: if a cancel ends the reading as a read error, nothing gets replaced. So I wrap the read in a piece of work that takes a TProgress and hands it down to ::ReadGraphFile. The free reader can then count bytes through a progress device. The caller passes in a runner that decides where the work runs. With no runner, the work runs here and now with a local progress. The work must not touch dialogs, because it may run on a worker thread. It only records loaded and the error text, and the warning is shown after the runner returns.

If the runner reports a cancel, I return false with no warning and leave the graph untouched. The document wraps its Runner so it can tell a cancel apart from a bad file and skip its own follow-up messages. The old settingsRead hook goes away, since the view now applies settings only through TakeGraph. Tests should pin down three things: a cancelled run leaves the graph, the caption and the changed flag alone and never calls replacing; a read error still warns; and a call with no runner behaves as before.